Bulk loading a large CSV file is slow because the reader copies every value of every row into its own string before the caller sees it. I want a way to read rows through `next` that hands back the values without copying them. The existing string-returning `next` must keep its current results and errors, because it is the normal way to read rows.

Today `next` fills each `std::string` through `field(std::string&)`, one value at a time. When `have` refills from a stream, it erases `buf_` up to `pos_`. So any view into text earlier in the row would be left pointing at moved or freed characters. I will keep the current row in place instead. A `row_` mark lets `have` erase only what lies before the row start. Each value is recorded as a `Span` offset from that start, not as a pointer, because `buf_` can still reallocate while the row grows. The views are built only once `readRow` has finished the row. A quoted value has to lose its quotes and its doubled quotes, so it cannot be a plain view of the text. It goes into a reader-owned string in `unquoted_`. Those strings are reused across rows, indexed by `quotedUsed`, so steady state allocates nothing. The string overload then just copies from `views_`. For speed I will also probably scan unquoted runs eight bytes at a time.

Tests should cover:
- Rows that cross the 1 MB refill, including a row larger than one piece.
- Several quoted values in one row, with doubled quotes and embedded line ends.
- Views staying valid until the next call.
- Identical output from both overloads, including the malformed-quoting error and its line number.